When a card is scanned from the main window, the usual temporary folder may lie on the very drive being scanned, so storing finds there overwrites deleted photos the scan has not reached yet. Also, when the temporary folder cannot keep a find whole, its thumbnail and its recovery come out incomplete. The user should be told when finds are kept elsewhere, and such finds should still show and recover whole by reading them from the card again.

Today the main window keeps the last scan's finds in RecoveredFiles, guarded by RecoveredFilesLock, and LoadThumbnail takes only a temporary file name. A find whose temporary file was not stored whole therefore shows the error picture or a truncated picture. The scanner is now going to choose its temporary folder away from the scanned volume, using the system tables and a list of places, and it will report the folder it passed over. So the window has to say so: after CreateScanner succeeds, TellTempFolderReplaced shows a message naming both folders, and only when GetTempFolderPassedOver is non-empty.

For the finds that are not stored whole, I keep a shared TCardReader, ScannedCard, on the window. It is opened after the scan only if some find has Stored false, and it is reset after every scan, before that check, so it never points at an old drive. It opens the card by the same route the scan used: the services' OpenVolume when there is one, and otherwise the plain volume access. A second LoadThumbnail overload takes the find itself. It reads the bytes from the card into memory, and when the find is stored, no card is open, or the read fails, it falls back to the file. Holding the reader in a shared_ptr lets the recovery step use it as well. Tests should check that the message appears only when a folder was passed over, that no reader is opened when every find is stored, and that an unstored find's thumbnail is decoded from the card bytes.